Closing the front end's main form or kuvor's form with the window frame's close button, after the user has changed something, should ask " 是 否 存 贮 ?" and then follow the same save path as the form's own leave button. That path includes the file-name query and writing the file. A frame close must not skip that question. When nothing has changed, the frame should still close at once without asking anything. Without this, a frame close can lose the user's edits.

Today the leave button on the main form (Button10 on TForm3) runs the BeforSave road: it asks whether to save, asks for a name, warns before overwriting, and writes the file. kuvor has its own " 退回主控框" road that does the same. A close by the window frame probably bypasses both. The test suite already covers the frame closing kuvor without a question when nothing changed. So the frame has to reach the same before-save code as the button, but only when data_changed is set. A change of the structure type alone, through RadioButton1, counts as a change. A cancelled name query must leave the form open, and the next frame close must ask again.

I reuse the existing branch table in the MainControl tests instead of writing a second one. The loop runs twice, once leaving by the button and once leaving by the frame. Another test pins that the frame asks nothing without a change and asks once after one. In KuvorRun I check the yes, no and cancel-then-retry cases for the frame. For the yes case I verify that the saved state4.kcf holds the typed value. I also add a RealWindow test that drives both programs in real windows through script commands: type, close, answer Yes, input framed. It checks that the first logged line is the save question and that framed.kuv and framed.kcf exist in the work directory afterwards.